Widening destination field lengths depends on process-wide state. It works out the suffixed table name on its own, reads its SQL templates from the global main data module, and writes progress lines to the global show-process. That makes it hard to run against more than one connection or copy job, and hard to test. It should take everything it needs from the connection and its caller.

At present extendFieldLengths takes the configured table name and builds the real one itself by calling fullDestinationName(table). That call is the only reason this file includes DBImportTable.h. The "extendFieldLength" templates come from mainDataModule(), and the warning for each widened column goes to currentShowProcess(). Each of these is a hidden global. The new fullDestinationName needs the naming options passed in, so the one-argument call can no longer live here. I will have the caller pass the full name, since it already knows the name as created with the time suffix. The connection's context provides the data module for the templates and the progress sink for the message.

Computing the name again inside this function with connection.context().naming() would also work. I prefer to pass it in because then the widened table is exactly the one that was created. The short table name is still needed for generator.fullTableName in the alter text and for resource 5006. The header comment must describe both name parameters. Every caller has to change, including the new table setup code. The index-creation code gets the same treatment. A test should use a suffixed table and a context with its own templates and progress sink. It should check that the scratch copy and the ALTER go to the suffixed table and that the message reaches the context's progress, not the global one.